Several user-facing messages are missing or exist only as English text inside code. The "kept in this window only" message after a failed store of a run is hardcoded. Nothing warns when a high-pass corner or band limit is out of range. A recalculation whose maps hold no level in any band passes as a success. Opening a file that is not an exported analysis project gives no clear message. These texts need string-table entries so they can be translated and the new checks can use them.

The string-ID X-macro list currently ends with the two automation texts at 7500 and 7501. In CExpDoc::OnRunStopped, the not-stored case builds its English sentence with Format and picks the plural with a "s" suffix, so that text cannot be translated. I want two IDs for it, one for a single data set and one for several, because a suffix hack does not carry over to languages like Japanese. I am reserving the block 7450–7479 for texts that describe what the program does and the ranges the option dialogs accept. This keeps them apart from the 7500 automation group. I need to append the new entries after 7501, so that line now ends with a continuation backslash. The list stays one macro.

The other new checks need IDs too. CPPageCalcOptions::CheckCorner uses IDS_HIGH_PASS_RANGE with the Nyquist bound and the sampling rate as %g arguments, and falls back to IDS_HIGH_PASS_NOT_NEGATIVE when the sampling rate is unknown. CDAQCalculator uses IDS_RECALC_NO_LEVELS with the file name. IDS_BAND_LIMIT_RANGE and IDS_NOT_ANALYSIS_PROJECT_FILE are probably used by the DAQ config dialog and the project import, and both still need a look. The matching texts must go into the string table resources for every language, with the same number and order of format arguments. A test should check that a high-pass corner at or above Nyquist is refused with this string ID, and that a run with all bands missing reports IDS_RECALC_NO_LEVELS.